When a region is dragged or resized to a rectangle that cannot be counted, such as an empty one, one outside the image, or one on an image whose pixel format is not counted, the view can stay showing that rejected rectangle. It should fall back to showing the last accepted region, so display and counted histograms match.

Today TRegionChoice::Count leaves early and silently in every rejected case. That covers an empty rectangle, one not inside the shown image, a stored region that fails RegionFits, and an FStored that is not Format_BGR888. Only the accepted path sets FUpright and FRegion and then calls ShowUpright. So after a rejection nothing redraws from the kept FUpright, and whatever the drag last drew probably stays on screen even though the counted region is still the old one. I want each early exit to call ShowUpright, so the display goes back to the region that was last accepted.

I also move the format check ahead of the corner mapping. With a format that is never counted, there is no point in mapping points through FForm. I keep the two early exits apart so the order stays easy to read. The test should pin down the path after a move: until the new count is in, the status reads the moved region as counting and the export is still the first one. After WaitCounted, the status reads it as counted.